The PDF export's finishing step rewrites the printer's output in a file beside it in TMPDIR. A related check in the test suite asks that exported PDFs pass qpdf's check. The PDF path should now write and finish the document in a file of the printer's own in TMPDIR, then copy it beside the output. A signal during writing must still leave no scratch files and the old output untouched, and the test should cover this new flow.

Today the kill test for the PDF exporter is named for being killed while finishing. It waits for the first scratch file whose name carries ".pdf-" to appear in the test's TMPDIR, then sends SIGTERM. That marker matches the file the last step rewrites beside the printer's file. Once the document is written and finished in a file of the printer's own, that ".pdf-" file probably no longer appears first, or not at all. The test would then be timing its signal on the wrong thing.

I'll key the signal on the "graduator-" prefix, which I take to be the printer's own temporary file. I'll also rename the test to say it is killed while writing the document, and update the comment to describe the new order. The expectations stay as they are. The process must end within 60000 ms, ScratchFiles on the temporary folder must be empty, and the old output must be unchanged. I still need to check that the exporter really names its TMPDIR file with that prefix and removes it when handling the signal.